The C++ sources are formatted inconsistently. Some wrap long signatures and calls early, some put whole switch cases on one line, and trailing comments are misaligned. The aim is to bring every file to one uniform formatter style so that later reviews show only real changes, not layout noise. Behaviour must not change.

In this header the two pure virtuals on BackendTestHooks, AnswerMessageBox and DescribeDialog, wrap their parameter lists onto a second line. Both fit on one line under the wider column limit the other files are being reflowed to, so the formatter joins them. The same pass elsewhere expands one-line case labels into a label line and a body line, splits single-line if/else chains, rewraps CreateWindowExW calls and its declaration, and realigns trailing comments. I am not editing by hand. I am running the formatter across the project so the style is the same everywhere, rather than fixing only the files I happen to touch.

The signatures must stay exactly as they are: same parameter types, same names, same order, and same const char16_t* and const std::vector<DialogButton>& forms. The comments describing when each hook runs also stay. Any backend that overrides these hooks is unaffected because nothing changes for it. No new test is needed. The existing build and test run only needs to pass unchanged, showing this is whitespace only.